The downloads page shows each item's state in English, and the same text appears in its tooltip, even when another interface language is loaded. Queue states such as "paused", and stream progress such as segment counts and byte totals, should appear in the chosen language, like the rest of the window.

Right now fillRow passes StateText(item) straight through qt() for both the state column's text and its tooltip, so whatever English string the queue or stream layer builds reaches the screen as is. These strings come from the queue and stream layers' own message tables. Some are formatted with numbers before the window ever sees them, such as the segment progress with its segment index, total and byte count. So a plain lookup of a fixed key would miss them. I'll run the state text through TranslatedMessage, which already handles composed messages. I'll compute it once and use the same QString for both text and tooltip, instead of calling StateText twice.

For this to work, the queue_messages and stream_messages patterns have to be registered in the ComposedMessages table, next to the app_messages ones, so the translator can match formatted results back to their templates. A test should load the "xx" translation and check two cases: a plain state (Paused) and a formatted one (SegmentProgress with 41, 120, 5000). The formatted one should come back translated with its numbers filled in.